When the server connection drops mid-batch, the application shows whatever the client library says, and it cannot tell the difference between work that was simply lost and a commit that was sent but never answered. Users need a clear message in each case, and the application needs a way to connect again and then find out whether in-doubt work actually landed.

Today the abstract Connection only knows about units: commitUnit, rollbackUnit and unitOpen. It has no notion of a connection that went away. A file-backed connection can never lose its server, but the PostgreSQL one can. Two cases matter when that happens. In the first, the batch dies before anything became durable, and the server rolls back the orphaned transaction, so the user is simply told the operation did not complete. In the second, the cut comes at COMMIT, or at a statement that commits by itself outside a transaction. Then only reading the work back after reconnecting can settle the outcome. I add a three-state Loss and fixed texts, with number 10054 standing for the transport's connection reset, so every backend reports a cut-off batch the same way and does not pass on raw client-library words.

On the interface I add connected, lastLoss and reconnect as virtuals with harmless defaults: always connected, no loss, and reconnect returns connected. That way the file backend needs no change. One edge case matters here. A loss in doubt has to persist while later batches are refused for want of a connection. Otherwise an action that ran more batches after its cut-off commit would lose the signal that it must verify its work.

Reconnect on the PostgreSQL side has to make sure the old session is really finished before any read-back. It does this by terminating that session if it still lives, matched by both pid and start time. Tests should use the socket cut both before and after a send, and check each Loss value and its message.